Sound is decoded and fed to the audio device whenever there is an audio stream. That holds even when the volume is at its minimum and for bulk runs that call Run once per frame. Those silent runs pay for audio decoding they never use. Sound should only be decoded and played while the graph runs and the volume makes it audible, and it should restart in step with the picture.

Today the AudioOutput suspends the sink in pause() and resumes it inside feed(). FilgraphManager::Run turns sound on whenever m_audio exists. Pause calls setSoundWanted(false) and then m_audio->pause(), and Stop flushes after Pause. tick and clockNow look only at m_audio, so a muted run (volume -10000) still decodes and feeds sound. Resuming a suspended sink would also replay stale queued data from where it left off, not from the current position. I'd rather stop sound fully and restart it: flush, restartSoundAt the clock position, then want sound again. That removes the need for suspend/resume, so pause() goes away and feed() only starts the sink.

FilgraphManager needs a tracked m_soundOn. The tick, clockNow and seek paths should key off it instead of m_audio. put_Volume has to start sound mid-run when it becomes audible and stop it when it goes silent. Stop then reduces to Pause, since stopping already flushes. Tests should pin that a muted Run never decodes sound, and that raising the volume while running resumes sound at the clock position.